Two benchmark programs, the virtual camera sink benchmark and the capture/conversion benchmark, each keep their own copies of the same timing helpers: a millisecond conversion, a percentile calculation and a baseline that times one plain copy of a 1280 x 720 BGRA frame. The copies are identical in behaviour and have to be kept in sync by hand. A fix or tweak to one could silently make the benchmarks disagree. Both programs should use one shared set of these helpers so their numbers stay comparable.

In this benchmark the anonymous namespace defines Clock as std::chrono::steady_clock, plus milliseconds, percentile and baselineCopyMilliseconds. percentile sorts a copy of the values and picks the index nearest p times (size - 1), rounding by adding 0.5 and clamping to the last element. It returns 0 for an empty vector. The baseline times 200 memcpy calls of a kWidth by kHeight by 4 buffer and returns the median. Each iteration writes one byte back into the source, probably so the copy cannot be optimised away. The other benchmark has the same code, with a literal 1280 * 720 * 4 where this file uses kWidth and kHeight.

I am moving these helpers into a shared bench support header in an orlenta::bench namespace. Each benchmark then pulls them in with using-declarations. That way the existing call sites keep working without a namespace prefix on every use. The shared baseline must keep the 1280 x 720 frame size and the same loop and percentile behaviour, or the ratios the benchmarks report against the baseline will shift. Clock has to stay steady_clock, because the rest of this file times against it. Once that header exists, some includes used only by the removed helpers here, such as cstring or algorithm, may no longer be needed. They still need a look, since other code in the file may use them.

The build has to compile and link the new bench support source or header into both benchmark targets. That needs checking in the build files. A small test should check percentile on an empty vector, a single element, and the median and rounding for even and odd sizes.